Switching the interface language while the household page is still working out the split between the two partners should not lose or cut short that calculation. Today the existing language-switch coverage only checks a household page whose split has already finished, keeping its files and figures. A split still in progress has no such guarantee. After the switch, the rebuilt page should finish the split from the whole household file, with every shared child and every combination, and show the same best total the command-line tool reports. Users should never see a partial or stale result.

The language-switch tests already check that a finished household page keeps its two file names and its figures when the window is rebuilt in another language. None of them covers a split that is still running at the moment of the switch. The page is torn down and built again, so whatever background work it had started could be dropped, left orphaned, or finished from a half-loaded state. The rebuilt page might then show nothing, a partial best total, or shared data missing some children. I want a test that pins down the behaviour: the new page redoes the split from the whole household file.

For the outcome I trust the command-line tool over a hand-computed figure. I run the household command with the JSON option on the same file, require status 0, and read the combination count and the best total from its output. That ties the GUI to the same engine and keeps the test from breaking if the tax rules move the figure. The command-line run also proves the input is what I intend, with 19683 combinations before the GUI is involved.

The input needs a split that takes long enough to still be running when the language changes. Nine shared children give 19683 combinations, which is 3 to the ninth and probably one of three choices per child. Two single-job partners with different incomes make the split worth doing. I assert that Calculating() is true right after entering the file, so the test fails loudly rather than passing vacuously if the work ever finishes too fast. After choosing English I fetch the page again, because the old pointer is gone, and wait for Calculating() to turn false.

The checks are that Shared().Children has nine entries, so the whole file was read and not a fragment, and that TxtBestTotal starts with the command-line best total. I compare by prefix because the field probably carries a currency suffix or formatting around the number. The test needs the CLI runner helpers and QJsonObject in this file. Whatever makes the rebuilt page restart the split is probably a change to the household page or the language-switch code, and that still needs a look.